Feeding telegram lines through the line dispatcher is clumsy. Every caller has to declare a row counter and seven scratch strings, then pass them all into parse_line, even when it only wants the parsed record filled. Callers should be able to hand over just the mode and the line, so tests and tools stay short and harder to get wrong.

The test that checks whether init clears every field from the previous telegram declares s1, obis, time_stamp, value, units, remark and verdict once, outside the loops. Inside, it resets a row to zero and calls dispatcher.parse_line(mode, row, line, ...) for every line that Split_telegram_lines gives. None of those outputs are ever read. The wide signature just leaks dispatcher internals to the callers. I am narrowing parse_line to take the mode and the line, and I am moving line splitting into its own telegram/telegram_lines.h header, which this test and the checker now include. The checker is changing alongside too. It drops its repeat_unchanged_lines setting, and the writers, apart from the notes and the csv header, take a render cache.

Any other callers of the old signature have to be updated as well, and I still need to find them. The test should still walk every .txt telegram in every matrix mode after tables.Rebuild(true), then call Dirty(r) and check that init clears everything. It should behave exactly as before, only with the scratch strings gone.